At startup the program sets up several things the web engine and Qt Quick read before they start, but that setup is split. The screen-reader switch and its session-bus check sit inline in the program's entry point, and the graphics choice lives in a separate helper. Nobody can see in one place everything that has to happen before the application object exists. The desktop file name is also a hard-coded string that can drift from the app id the build uses. I want the engine preparation kept together and documented in one place, and the desktop file name to follow the build's app id.

Today `main` does two separate jobs before the `QApplication` is made. On Linux it calls the local `sessionBusThere()`, which is true when `DBUS_SESSION_BUS_ADDRESS` is set or when `$XDG_RUNTIME_DIR/bus` exists. When it is true, `main` sets `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` through `platform::setOwnEnvironment`. It then calls `platform::chooseEngineGraphics()` from engine_graphics.h. Both jobs exist for the same reason: the engine reads them only at start. Yet the explanation lives half in `main`'s comments and half in another header. I will fold both into one `platform::prepareEngine()` in a new engine_setup unit. Its header will state the contract: call it before the application object, keep every choice the user made in the environment, and keep these settings out of child programs. In `main` this leaves one call, and the `QFileInfo` include and the own_environment include can go.

The graphics logic moves as well. It checks `/dev/dri` for a `renderD` entry. If there is none and the user set none of `QT_QUICK_BACKEND`, `QSG_RHI_BACKEND`, `QT_XCB_GL_INTEGRATION` or `QT_OPENGL`, it picks the software scene graph and sets `QT_XCB_GL_INTEGRATION=none`. The accessibility check comes before the early return, so it still runs on machines that have a GPU. I keep `hasRenderNode` public so it stays testable without touching the real device directory.

The existing graphics test moves and is renamed to match, and its moc include changes with it. Build files need a look so they point at the new source and test names. The test should cover a list containing `renderD128`, a list with only `card0`, and an empty list. For the desktop file name I will use `ZEL_APP_ID`. I still need to check that the build defines it for this target and that it matches the installed desktop entry.